The lesson-refusal test assumes the fake host's command record starts out empty and that refusals leave it empty. That no longer holds if the host tracks which commands are enabled rather than logging calls. The test should instead check that a refused lesson choice leaves the menu state exactly as it was.

Today lessonRefusals ends with EXPECT_TRUE(host.commands.empty()). That only works while host.commands collects enable requests and nothing else has touched it. The neighbouring levels test now sets a command's state with setCommandEnabled and queries it with isCommandEnabled and isButtonEnabled, instead of clearing host.commands. So the host probably keeps the current enabled state per command, and host.commands may hold entries before the test does anything, for example from fixture setup. In that case "empty" is the wrong expectation, and it would fail even when the refusals behave correctly.

I take a copy of host.commands at the very start of the test, before the first chooseLessons call, and compare it for equality at the end. This says what matters: refusing with no cards open, or with no cards of a lesson, enables or disables nothing. Comparing whole copies also catches any command being switched off, not just new entries. The copy has to come before addCards and the refusals, so that only setup state is in the baseline.